When a login is not saved to disk, reopening the file dialog in the same session sends an empty password. The server refuses it, and the user has to type the password again with no cursor in the password box. Separately, a server, user name or password that contains a tab or line break is dropped from the history without any notice.

The dialog should reuse the password typed earlier in the session for the same server and user. If automatic login still fails, focus should land on the password box. A login the history cannot store should be reported to the user with a message.

Today AutoLogin fills the fields from history entry 0 and logs in straight away. When the password was not saved, that password is empty, so the server refuses it and the tab strip drops back to the login tab. In LogInButton_Click the password is blanked before it reaches the history unless SavePwdCheck is ticked, so nothing from this session survives to the next dialog. My fix is to keep the typed password in memory on the dialog context, keyed by server and user. I record it in LogInButton_Click before the SavePwdCheck blanking, so that only the value written to disk is emptied. AutoLogin then uses that remembered password only when the history gives an empty one. I don't want to write it to the history, because that would defeat the unticked box.

The history now answers NotRecorded for fields that cannot sit on one line. I'll add that case to the switch and show kUnstorableLoginMessage. AutoLogin keeps the result of RedrawFiles so that on failure it can still redraw the tab strip and also focus PasswordText.

Tests should check three things. First, a second dialog from the same component reaches tab 1 while the stored history password stays empty. Second, a fresh component sends password="" and ends with focus on PasswordText. Third, each login containing a tab, CR or LF still succeeds, leaves the history empty and gives one message per login.